The noncentral F log density has no way to be called on its own from the command-line evaluator. Its declaration also sits inside the header for the log probabilities. It should be reachable and testable by itself as ncf_log_density, keeping its contract: status 0 or 1, and missing where the density is infinite.

Today ncf_log.h (the noncentral F log header) declares ncf_log_density next to the request flags and ncf_log_probs. Anyone who only wants the density has to include the quadrature and probability interface as well. I want the density declaration in a header of its own, with its contract spelled out more clearly. On success it returns 0, and *out is the host's missing value where the log density is infinite, for example at x = 0 when n1 != 2. It returns 1 for an argument outside the domain, a failing beta or gamma log density, or a Poisson sum that needs more than 1001 terms. The log-probability header then describes only the probabilities and mentions the density as something provided on request.

The implementation file for the log probabilities includes the new header, so it keeps the declaration. Any other includer of the old header that calls the density probably needs the new include and should be checked. The evaluator table registers ncf_log_density with four arguments. Tests should pin the status, the missing value at x = 0 with n1 != 2, and a domain failure.